Several property-page test files each set up their own QApplication with the same static argc/argv boilerplate. The Pellum test builds a local QApplication inside a single test body instead of a process-wide singleton. The copies can drift apart, and a test that builds its own app can clash with others that expect one lasting instance. We want one shared way for tests to get a single long-lived QApplication, used the same way in every property-page test.

Right now the Quorlin, Ostrel and Durmix page tests and the generic PropertyPages tests each define an anonymous-namespace App() with static argc, arg0 and argv and a function-local static QApplication. The Pellum test is different. It declares a plain local QApplication inside the test, so the object dies when that test returns. If another Qt test runs later in the same binary, or one runs before it, that lifetime pattern is the fragile one. The duplicated helpers are harmless but redundant. I'll move the lazy static into a shared test helper, vtest::QtApp() in a new qt_app.h, alongside the existing vtest::InitGst(). Each file then calls it in SetUp or at the top of a standalone TEST such as QuorlinPageConnection.ObjectWithoutTheInterface. That keeps the one-instance-per-process behaviour the static version already had and gives Pellum the same lifetime. The header and its build wiring need to exist for every test target that includes it, and I still need to check how those targets are defined.

While in the Quorlin file, I'll also brace the single-line `if (m.StoredRows() > 0) EXPECT_EQ(...)`. Gtest's EXPECT macros expand to statements that already guard unbraced ifs against dangling-else warnings. No test behaviour changes. The check is simply that all these suites still pass, whatever order they run in inside one binary.